The hook that shows which process holds the SIP port is called a "message box" hook. That name implies a GUI dialog, but callers such as tests and headless runs only receive a text/caption notice. Rename it to describe what it carries, a port-owner notice, so its purpose is clear at every call site.

Today a global std::function hook is stored under a mutex. ReportPortOwners copies it under the lock and calls it with a text naming the process and PID that hold the port, plus a caption. With no hook, the message goes to standard error. The header comment already says the desktop shows the "port-owner message" through it. The type name MessageBoxHook and the setter SetMessageBoxHook describe one consumer's presentation rather than the content. The static names s_hook and s_hookMutex are also too generic for a file that may gain other hooks.

I'm doing a pure rename with no behavioral change, not redesigning it as a signal or interface. The signature, the locking and the stderr fallback all stay as they are. Every caller has to move to the new name: the test fixture's constructor and destructor, the PortOwner test, and probably the desktop code that installs the dialog, which still needs a look. The existing PortOwner test, which checks that one notice is captured, is enough coverage.